The closed-form dipole path in ddipol sums its nine derivative terms into the accumulators with a private block of registers. The same "hold the accumulators, add in order, write back" logic is now being needed elsewhere, for example in the torsion loop. It should be shared so every routine adds bit-identically, and ddipol should use it without changing any result.

Today, when every pair in ddipol takes the closed form (nclosed == nmet), the code copies st.derivr's gx through hzz into a local float[9]. For each pair in order it adds static_cast<float>(out[e][i]), then writes the nine values back. The order, gradient x, y, z followed by hxx, hxy, hxz, hyy, hyz, hzz, matches what accumulate does with a Dual. That keeps the bits equal to adding one term at a time. The torsion code in domga now needs the same pattern over batch arrays, so the minimize header is gaining a shared holder with a constructor from State, an add over nine double arrays at index i, and put.

I will build nine raw pointers from out[0..8].data() and pass them to the array overload of add. I use it rather than the Dual overload so no Dual has to be built per pair. The arithmetic stays the same: float additions of each term, cast from double, in pair order. Nothing else may touch st.derivr between construction and put, and that holds inside this branch. After put, continue still skips the per-pair loop. A test should check that the dipole derivatives are bit-identical before and after the switch, on cases where every pair is closed.